Every step of the flow models stores both sides of every internal edge in per-edge work arrays, reads them back in a separate flux loop, and then goes over the edges again to form the Courant sums of the time step. On large meshes this costs memory per edge and repeated passes over the edges. I want the sides of an internal edge built and used in one pass, together with its flux, its wave speed and its share of the Courant sums, with no internal sides kept. Time steps, fluxes and fault reports must stay exactly as they are.

Today hypGodunovComputeLRStates asks for edgeStates(). It parks the cell celerities in work_cell_sum and fills the boundary sides and every internal edge's left and right sides into stored arrays. Later, edgeFluxes runs the boundary loop and internalEdgeFluxes. That loop reads the stored sides, gives the wet edges to the kernel, and stops at the first edge that faults, calling the report once. Separately, cflTimeStep sweeps the edges again to build the Courant sums from edge_int_lambda_max. So the internal sides exist only to be read once, and they cost many doubles per edge in the step's buffers.

The fix is to fuse these passes into one sweep, sidesAndFluxes. It takes a side(i, c, left) callable and the flux kernel. For each edge it forms both sides, keeps the larger lmax as edge_int_lambda_max, and adds length times that speed to the wet cells' sums after courantBoundarySums has run. Where the pass asks for fluxes, it stores them: a dry edge gets zero, and a wet edge goes to the kernel when topo_discontinuous is set. The sweep runs first, so the celerities can no longer live in work_cell_sum and move to their own work_celerity. I could have kept internalEdgeFluxes and only dropped the stored sides by recomputing them there. That still costs a second sweep for the wave speeds, though, and the Courant sums would still need their own pass.

Not every pass wants everything. The first-order pass that seeds second-order fluxes needs neither the time step's sums nor the fluxes, only the wave speeds. Second-order sides depend on the step they are built for. So SweepAsks carries two flags, courant_sums and fluxes, and the sweep is templated on both so the branches vanish.

Faults change shape. The loop can no longer stop at the first bad edge, because the wave speeds of every edge are still needed. The sweep keeps the first fault in sweep_fault with its edge and both sides, skips the later fluxes, and keeps going for the speeds. A kernel's own fault leaves its flux unstored, while a NaN mass flux is stored and then flagged. edgeFluxes then runs the boundary edges and reports the kept fault once afterwards. If a boundary edge stops first, that report comes alone, which matches the old order, since the boundary loop always ran before the internal one.

The test harness needs updating. LoopModel takes discharges, exposes a side() built from mvSwesKernels::sideState, and gets a sweep(flux, asks) and a stepFluxes wrapper in place of internal(). The tests should check several things. The kernel must see exactly both sides of the wet edges only. Dry edges must pass zero. Each lambda_max must be the larger side's lmax. After hypGodunovComputeLRStates, work_cell_sum must equal cflTimeStep's sums bit for bit, including a cell at 2e-6 below h_min that stays zero. A {false, false} pass must leave the sums and fluxes at the sentinel while still writing the speeds. The fault case must keep its edge and sides, leave the later fluxes untouched, and still write all speeds. The internal report must come exactly once after a closed boundary, and not at all when a boundary kernel faults first.

Finally, a guard on memory. On a 100 by 100 grid I measure the heap that sizeWorkVectors takes with mallinfo2, counting uordblks plus hblkhd so the large mmapped buffers are included. The cost per internal edge should stay at or below 64 bytes, which is room for the fluxes and the wave speed alongside the cell buffers, and no room for stored sides. This ties the test to glibc's malloc.h, which is acceptable for this build but worth remembering.